Several test files each define their own private helper that turns a calendar date and time in UTC into a time value. These copies have drifted apart, with different parameters and a fixed noon hour in one. The test helpers should offer one shared UTC conversion, alongside the existing local-time one, so every test builds UTC instants the same way.

Today this test file has a local utc(ano, mes, dia) that fills a std::tm, hard-codes tm_hour to 12 and calls timegm. Another test file has its own utc with optional hora, minuto and segundo. The shared helper library already exports hora_local, which builds the same std::tm fields (with tm_isdst = -1) and calls std::mktime. I want a hora_utc next to it, with the same default arguments, so both variants share a small internal routine that fills the fields. hora_local keeps calling mktime, and hora_utc calls timegm. Setting tm_isdst to -1 should not matter to timegm, though that is worth a quick look.

In the Fuso test I drop the local helper and call kit::hora_utc(c.ano, c.mes, c.dia, 12), passing the hour explicitly so the instant stays at noon. The other test file loses its copy too, and each utc call there becomes kit::hora_utc with unchanged arguments. The existing expectations, such as the America/Asuncion offsets and the ISO strings, should pass unchanged. That shows the shared function gives the same values the old helpers did.